The program shows its six figures per step as formatted texts: triangle counts, area and perimeter, both new and overall. It keeps no record of them, and nothing reads them out as plain numbers. Users want the history of every step since the last reset, and they want to export it as a CSV that spreadsheets and scripts can read back. The CSV should give each figure to its full precision in a base unit, with a labelled header, and it must work with either kind of decimal separator. The on-screen texts cannot serve this, because they are rounded and mix units such as km and mm².

Today the table of value labels, kWertLabels, ties each label to its member in Wertanzeigen, its title object, its title text, its panel and its row. That is all the layout needs. Nothing in an entry says which underlying figure the label shows or in what unit. So an exporter that walks this table for column headers has no way to get from a row to the number behind it. It would have to keep a second list in parallel, and that list could drift out of order.

I want each entry to carry an accessor that takes a Kennwerte and returns the figure as an Extended, along with its unit string. The Kennwerte struct holds the six figures in base units, in the same order as the texts. The two counts are plain doubles, so their accessors wrap them with Extended::fromDouble. The area and perimeter accessors return the stored Extended values directly. The units are "m²" for the areas, "m" for the perimeters, and empty for the counts. An empty unit tells the exporter to write a bare header such as "neue Dreiecke" instead of "neue Fläche (m²)". I use captureless lambdas so the functions decay to function pointers and the array stays constexpr. Keeping the title and the unit in the same entry means the header text and the value column come from one place. I prefer that to a separate switch in the exporter.

Besides this, Kennzahlen needs werte(), the form needs a Verlauf recorded on every step, and Rohzahl has to render the numbers. Tests should check several things. The CSV header should read exactly "Schritt" followed by the titles with their units in parentheses. Each value should parse back to the figure under every separator set. After a reset the history should be a single zero row. And the counts should be carried over exactly, for example 2^1022 at the last step.